Each console backend (Windows, POSIX, fuzz, test) writes its own `pausar`, so each repeats or varies the rule "write out the buffered text first, then wait." The copies have already drifted. Pausing should behave the same in every backend: the pending text is always flushed before the wait, and only the actual wait differs per platform.

Today `ConsoleWindows::pausar` calls `esvaziar()` and sleeps with `::Sleep` only when that returns 0. The POSIX console does the same with `std::this_thread::sleep_for`. The fuzz console flushes and ignores the duration. The test console flushes and then appends a `<pausa N>` mark to its transcript, even when the flush failed. Four copies of one contract is where the drift comes from. I will make `pausar` a `final` member of `ConsoleDeFluxo`. It flushes first and, only if `esvaziar()` reports no error, calls a new protected pure virtual `dormir`. Each backend then supplies only the wait: `::Sleep` on Windows, `sleep_for` on POSIX, nothing for fuzz, and the transcript mark for tests.

I prefer this to keeping per-class overrides with a shared helper, because `final` stops a future backend from skipping the flush. One behaviour does change. After a failed write, the test console no longer records the pause mark. That matches the real consoles, so no sleep happens on broken output. The base header needs `<chrono>`. A test should pin down that buffered text lands in the transcript before `<pausa N>`, and that no mark appears when a write fails.